The PDF file printer reports page dimensions that are slightly off for metric paper. The toolkit keeps page sizes in whole points, so A4 does not come out as exactly 2100 by 2970 device units. Caps should report metric sizes exactly, so layout and page-size matching line up.

Right now TrpPdfFilePrinter::Caps takes Layout().fullRectPixels(kResolution) and copies its integer width and height into both the physical and page fields. That pixel rect is probably derived from the layout's size in whole points. A4's 210 × 297 mm is not a whole number of points, so the rounding to points and then to pixels can leave a dimension a unit away from the exact metric figure. The comment I am writing says A4 should read as 2100 × 2970, which implies kResolution is probably 254 dpi, or ten units per millimetre.

I will ask the layout for fullRect(QPageLayout::Millimeter) as a QRectF. Then I convert each side with millimetres × kResolution / 25.4 and round once with rpRound. Rounding only at the end keeps metric sizes exact, and point-based sizes such as Letter stay within a rounding step. logPixelsX and logPixelsY stay at kResolution. A test should check that A4 gives 2100 × 2970 for both the physical and page fields, and that Letter still gives its expected values.